The process identity test assumes the test binary is named kit_tests. These tests now run from a binary with a different name, so the check on argv[0] and the executable path fails. The test should match the binary it actually runs in.

ProcessIdentity.CommandLineAndExecutableCanBeReplacedForTests reads the real command line through kit::CommandLineArguments() and kit::ExecutablePath(). It checks that both contain the substring u"kit_tests". The executable name is hard-coded in that check. The test file is probably being moved or built into a threaded test target, named by other build changes. Under that binary, argv[0] and the executable path hold kit_threaded_tests. "kit_threaded_tests" does not contain "kit_tests" as a substring, so both EXPECT_NE checks fail. The fix is to search for the new name in both.

I could loosen the match to something like "kit_" so it works under either binary. But that weakens what the test proves: that the real values name this specific test binary. The PID check against getpid() and the override part of the test stay as they are. The build file still needs a look to confirm the target's output name is exactly kit_threaded_tests.